The server bank tests build their "every line" rule book in C++. It has two pattern rules: money in goes to Fees Earned and money out goes to Rent Expense. The command-line import case then serializes that book into a temporary rules.json before passing it to --rules. So the rules never exist as a real file a user would write, and the file-reading path is only tested on output the code just produced itself. The tests should instead use a checked-in rules file in the test data, so the file format users write by hand is what gets exercised.

Right now everyLine() builds a bank::RuleBook by hand. It loops over two direction/account pairs and makes Pattern rules with text "." for each. The import test then creates a QTemporaryDir, writes everyLine().toFile() to rules.json inside it, and passes that path with --rules. This is a round trip: whatever toFile emits, fromFile (or the CLI's reader) accepts. A mistake that both sides share would go unnoticed, and a hand-written rules file could fail to parse while the tests stay green.

I'll put a real rules file in the test data directory next to the statements, and have everyLine() load it. It opens the file through dataFile, checks with EXPECT_TRUE that it opened, and returns RuleBook::fromFile(file.fileName(), file.readAll()). The command-line loop then passes dataFile("every_line.rules") directly, so the temporary directory, the write step and the ASSERT on opening for write all go away. I use EXPECT rather than ASSERT inside everyLine() because it returns a value, and gtest's ASSERT macros can't be used in a non-void function.

The new data file has to exist and say exactly what the code said before: two pattern rules matching ".", one MoneyIn to Fees Earned and one MoneyOut to Rent Expense. Otherwise the planFor counts and the output checks in the existing tests would change. It also probably needs to be registered wherever the test data gets copied or located, so that dataFile finds it. After that, the same expectations should hold: exit code 0 and the expected text in the output for each case.